A service's health outlives the process it was measured on. When a local service fails or is started again, the last check result, latency, failure count and LAN reachability of the old process are still shown, as if they held for what runs now. A running process that has not been checked yet, or whose checks fail, also does not count as running. I want the health shown to be that of the process that runs now. It should be cleared when that process ends or gives way to a new one, while the error diagnosis stays, and the running count should count every process that runs.

Today `ServiceRuns::setRunState` clears health only on `stopped`. There it resets `consecutiveFailures`, `lastHealthCheckOK`, `healthCheckLatencyMs`, `lanReachable` and `lastLanCheck` along with the pid, start time and `spawnedByUs`, and then drops the diagnosis. On `error` it clears the pid, start time and `spawnedByUs` but leaves the health fields alone. The tests in this file confirm it: "error clears process, keeps health and diagnosis" and "starting keeps everything". A new process that reports `running` with a different pid also inherits everything the checks found for the one before. The health therefore describes a process that may no longer exist.

The cause is that health is stored per service, not per process, and nothing ties it to a process. I don't want to stamp each result with a pid and filter it at display time. Every reader would have to repeat that filter, and `overallState` would need it too. It is simpler to forget the health at the moments the process changes. I'll pull the stopped-case resets into one `forgetHealth` helper and call it wherever the process changes. That means `stopped`, `error`, `starting` (a new process is on its way and waits for its first check), and `running` with a pid that differs from the recorded one. The diagnosis stays on `error` because it explains why the process died. `startedAt` is still only set when it is absent, so a running row with another pid keeps the existing start.

Edge cases. `running` re-asserted with the same pid, or with no pid, must keep the health, or every periodic confirmation would wipe it. So the other-process test needs both pids present and unequal, and it must be read from the status before the new state is applied. `stopping` and `unknown` keep everything as before. `setRunState` should return early when there is no status for the id, since I now read the prior state first.

The running count changes as well. A running process with no check result yet should count, and so should one whose checks fail (degraded). The overall state stays `mixed` in both cases, because neither has passed. So `overallState` and the running count have to count processes whose run state is running, not only those with a passed check. I still need to look at how they compute this now. The health monitor must stop probing a local service in `error`, since it has no process, and must drop an answer that arrives for a process that has since been replaced. The health monitor tests take that on.

In this file the setRunState table has to follow the new rules. Same pid (10) keeps the health. Another pid (77) forgets it but keeps the start. `error` forgets it but keeps the diagnosis. Both `starting` rows forget it. The overall-state table needs three values per check: passed, failed or none, where a single bool could not express "degraded". It gets a row where a running service without a check counts 1 and a row where two failing running services count 2 as `mixed`.

For the setup of that test, a running service should first get a real process: `running` with pid 100, then `markSpawnedByUs`, before the check is recorded. That way the result belongs to a process. The final `setRunState` without a pid then does not count as another process and does not clear it. The existing trick of moving to `stopping` first, so that a pass cannot move the state itself, stays for the passed-check rows.